The Settings dialog (command 40006) lets people set the service centre, the debug log and the view mode. It has no way to ask the network for delivery reports on sent messages. We want a "Request delivery reports" checkbox in that dialog. It should be off by default and show its saved state when the dialog opens again. OK should save it with the other settings and Cancel should leave it unchanged. Without this setting, the Sent view's delivery status can never be filled in.

The Settings dialog already writes its values to the registry under KKey when OK is pressed and writes nothing on Cancel. The existing test SettingsCancelWritesNothingAndOkWritesAllThreeValues pins that down. Nothing in the dialog controls whether outgoing messages ask for a status report. The encoder already has a flag bit for it, KSmsFlagStatusReport, and the CLI now shows a "reports" setting. The desktop dialog needs the same switch so both front ends agree.

I'm adding a checkbox labelled "Request delivery reports" and storing it as the integer value "DeliveryReports" next to the existing keys. I'm not making it a separate menu toggle. That keeps the OK/Cancel semantics the dialog already has, and the CLI's settings command probably reads the same registry value. The checkbox's initial state comes from the registry, so an absent value reads as unchecked. OK writes 1 or 0, and Cancel has to discard a toggle made in that session. The sending path still needs to be checked to confirm it reads this value and sets the status-report flag on outgoing PDUs.

The test opens the dialog and confirms the box is unchecked. It ticks the box, presses OK and waits for the dialog to close. Then it reloads the registry through kvplatform::ReloadRegistry and expects DeliveryReports to be 1. It reopens the dialog, expects the box to be checked, unticks it and presses Cancel, and expects the stored value to still be 1. It ends with a clean StopProgram. A screenshot of the dialog helps review the layout with the extra control.